The main window's header carries every piece of run bookkeeping. That includes the active and stop-requested flags, the deferred closes, the kept view, the parked slider pick, the result-page plan and count, the event-pump clock and the engine host. It also holds the private methods that start, refresh and finish runs. Running a document is its own concern, and mixing it into the window class makes the run lifecycle hard to follow and hard to test. The run handling should live in one place of its own. The window's behaviour must stay the same: stop on request, deferred page and window closes, and slider picks queued behind a stopping run.

Right now MainWindow holds the run state directly. The fields are runActive_, stopRequested_, closeAfterRun_, keptView_, pagesToCloseAfterRun_, stopReason_, runPageCount_, runPages_, pendingPickRun_ and eventPumpClock_, plus a unique_ptr to the WindowEngineHost. running(), requestStop() and engineHost() are inline one-liners over those fields. keepGoing() lets pending events run at most every 0.2 s. runDocument, runPickedValues, runParkedPick, runParametersChanged, finishDeferredCloses and mayMakePage are private members. Code in the other window files reaches into these fields. onClosePage, for example, checks runActive_, calls requestStop and appends to pagesToCloseAfterRun_ itself.

I want one RunController that owns all of this. The window keeps only a forward-declared raw pointer, runs_. It is probably parented to the window as a QObject; I still need to confirm that when writing the class. running() and requestStop() stay as the public API but move out of line so they can delegate. engineHost() moves out of line too, because the host now lives in the controller. keepGoing() goes away from the window, and callers reach it through runs(). I make RunController a friend instead of widening the window's public surface. A run still has to ask the window for result pages, settle them and show reports, and those helpers are private and should stay private. The alternative is a set of callbacks or a listener interface, but that would be heavy for what is still a single, tightly coupled owner.

Every window file that touched the old fields has to change. onClosePage becomes a single call to runs_->deferPageClose(page), which reports whether the close was deferred. It still stops the run first and closes the page once the run returns. closeEvent's closeAfterRun_ path, the parameter bar's runs and the run commands need the same treatment. These files include the new controller header. GraphPage gains keepSampler so the controller can hand over a prepared sampler rather than only a model. Something has to construct runs_ before anything asks running() or engineHost().

Tests should pin several things down. Closing a page during a run stops the run and closes that page only after the run returns. Closing the window during a run is deferred the same way. A slider moved mid-run runs its latest values once the stopped run has ended. running() reads false between runs.